"Create disk image..." can only be started from a row's menu in the drive list. Once a scan has begun and the disk starts showing signs of failing, the user has to leave the scan to make a copy. The scan page should offer the same action directly.

Right now `CHardDriveMainFrame::CreateDiskImage` needs a ready `imagePath`. Asking for the file lives in `CHardDrivePage::CreateImageOfRow`, which builds a suggested name in the home directory and shows `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. A second caller on the full-scan page would have to copy that code or reach into the drive page. Instead I move the asking into the frame. `imagePath` becomes an optional by-value `QString`, and when it is empty the frame asks, returning if the user cancels. `CreateImageOfRow` then shrinks to a single call, and the `QDir` include moves with the code while the frame also gains a `QFileDialog` include.

For the name, I take `source->name` up to any '(' and trim it. I keep only ASCII letters and digits, because a volume label is text read from the disk, and fall back to "disk" if nothing is left. The old whole-disk "disk%1" form uses `diskNumber`, which the frame's naming does not use, so whole-disk suggestions will probably come out differently. On the full-scan page I add a "CreateDiskImage" button in the head row that calls the frame with `source_`. The imaging test should check that the button is present and visible on the lost-partition page and that its accessible name is "Create disk image...".